The simulated RA32S camera tests never check that the camera link identifies each simulated camera correctly. Every model preset (plain 32S, 32S-D, and a 32S-D presenting as a TL808S), on every simulated firmware, should be recognised with the right camera type and report the firmware it runs. That way a regression in identification is caught before the tests that depend on it.

The fixture already attaches a simulated camera through Attach with a firmware value and a model, and the existing tests, such as ReadsTheLayoutOfItsFirmware, check what the camera reads back. Nothing checks the first step, where CMyCamLink::IdentifyCamera fills a CameraInfo for the drive letter. If that gets a model or firmware wrong, later tests may fail with confusing messages or pass for the wrong reason. I want one test that loops over every preset and every entry of sim::Ra32SFirmwares(). A parameterised suite is the other option, but a plain loop stays next to the fixture and picks up new firmwares on its own.

The tricky case is k32SDAsTL808S. It should still come back as CAMERA_TYPE_RA32S_D, the same as k32SD, while plain k32S should be CAMERA_TYPE_RA32S. Each expectation should print sim::Ra32SDescription(f, model) so a failure names the exact combination. The test also has to check that nFirmwareVersion equals the attached value. The file needs to include camera/CMyCamLink.h. I use L'R' as the drive letter, and I still need to confirm that Attach mounts the camera there. I should also check that calling Attach several times inside one test replaces the attached camera cleanly.